The adjustments field form accepts any two letters as the adjustment group. A value like "VR|2|6|0" passes even though VR is not a claim adjustment group. Only the real groups should be accepted: CO, CR, OA, PI and PR. The field's description should tell users which groups are allowed, so bad claim data is caught before it goes out.

Today `Adjustments` splits the value on bars and checks each part by its position modulo 4. The group slot only requires `part.size() == 2 && All(part, IsLetter)`. That is why any letter pair gets through. I plan to check against the fixed set of group codes instead: contractual obligation, correction, other, payer initiated and patient responsibility. A small helper that compares the part to each known code keeps the switch readable. Exact comparison also handles length on its own, so the letter and size test is no longer needed. Lowercase input such as "co" is now rejected too, which seems right because the codes are uppercase.

The comment above `Adjustments` and the description string in `kForms` both need to list the allowed groups, so users see the rule. In the test, I add "VR|2|6|0" to the rejected cases. It is well formed in every other slot, so it fails only on the group. The existing accepted cases use CO and PR, and they should still pass.